The view model keeps a single error message for the whole app. Any stage can overwrite or clear it, so an Apply failure disappears as soon as Preview runs. A failed Keep Consistent reconciliation has no place of its own and shows nowhere. Each screen should keep the failure of its own stage until that stage runs again. Separately, moving the debounce slider while Keep Consistent is active does not change what the watcher waits or what its status line says. Both should follow the slider at once.

Today the view model has one `errorMessage()`. Stages set it through `runStage`, and a `clearsError` flag decides whether starting a stage wipes it. The existing test shows the effect: after a failed Apply, a refresh leaves the error alone, but `generatePreview` resets it to nothing. The Apply screen loses its explanation because of work on another screen. Restore and the login service already escape this, since each reports through its own outcome (`restoreOutcome`, `loginServiceOutcome`). That leaves the single slot shared by Inspect, Preview, Apply, Verify and the watcher. The watcher's reconciliation failures have no screen-specific place to land.

I want failures keyed by the stage that produced them, read as `failure(Stage)`. A `Stage` enum covers inspect, refresh, preview, apply, verify, restore and keepConsistent. A refresh is the Apply screen re-reading folders, so its failure is stored in Apply's slot. A fixed array indexed by stage fits this better than one message with an owner tag. A tag still lets one stage's run erase another's failure, and several screens can each have something to show at the same time. `runStage` takes the stage as well, and the running stage replaces the boolean `m_isWorking`. `isWorking()` becomes "a stage is set", and the status line can name what is running.

The test changes follow that design. In the Apply test, a refresh and then a Preview both leave Apply's failure in place, and Preview's own slot stays empty. Removing the Finder preferences file, which is probably what the refusal depends on, lets the next Apply succeed and clear Apply's failure. The Restore test now checks that Apply's slot stays empty. The login-service test checks both Apply's and Keep Consistent's slots, because the login service's failures belong in its outcome, not in the watcher's failure. The first stage test loses its error check, since that accessor goes away.

For Keep Consistent I need a reconciliation that fails. The fixture already wraps `hasActiveTransfers` to count GUI-thread calls and to hold the Finder. An atomic `finderFails` flag there can make it throw a core `Error` instead. With the flag on, the status should read "Keep Consistent: apply failed; trying again later." The failure should be in keepConsistent's slot and not in Apply's. With the flag off, the next quiet period should apply successfully and clear it.

Making those quiet periods cheap exposed the slider problem. `setDebounceInterval` only clamps and stores `m_debounceInterval`; nothing reaches a watcher that is already running. The old test only passed because it set the value before `toggleWatcher`. I'll clamp first and return early if the value is unchanged. If the watcher is active, I pass the value to it, store it, and refresh the watcher status. The test then toggles first and expects "debounce: 8s". Setting 100 must show the clamped "30s", and setting 5 must show "5s".

`quietPeriodEnds` gains a quiet-time parameter, defaulting to the current 60, so the test can advance the fake clock by 6 seconds at a 5-second debounce. That proves the watcher really uses the new interval rather than an old longer one. The later "second" period keeps the default and still expects "layout holds". Screen code that read the old error message, and any QML or widget bindings, still need to move to the per-stage failure and its change signal.